Loading a model file throws away things that only a re-save would need. These are a mesh's render states, a texture's stage, blend, address, filter and coordinate-mode values, the payloads of top-level custom data chunks, and whether a frame's offset, rotation or scale chunk was actually present. A writer that saves the model again can therefore not reproduce the file faithfully. A load that asks for it should keep these values, in file order and with their exact bits. The viewer, kxm-dump and the export should go on allocating exactly what they do today.

Today the mesh walker reads each shown value, whether a byte, an int32 or a float32. It checks the value's length, passes it to the sink for display, and drops it. The texture walker reads codes TextureStage through TextureTcMode with walk.integer(nullptr), so the value never lands anywhere. Custom data chunks are seeked past unread. A Frame records hasMatrix, but offset, rotation and scale have no such flag, so a writer cannot tell a chunk that was present from one that was absent. All of this is enough for viewing, but it is lossy for writing.

I'll add an opt-in keepForWriting flag on Model, next to keepNormals, so existing callers pay nothing. Each kept value is a small (code, raw) pair stored in a vector on its Mesh or Texture. Floats are stored through bit_cast, so NaNs and negative zero survive. A single pair type beats a field per state, because the set of codes is open-ended and file order matters. Every keep is charged to the load's array allowance. Memory failure is caught and swallowed, so a keep that fails never fails the load. Custom data is kept only when the chunk lies whole inside the file. A truncated chunk at the end is otherwise still walked with success. clearModel has to release customData. The frame walker sets the matching has-flag when each of the three vector chunks is read.

Tests should check several things. Kept states should match file order and raw bits, and nothing should be kept with the flag off. A custom data chunk running past the end should be skipped while the load still succeeds. The has-flags should be set only for chunks that appear.